The registry layer can read and write single keys and values, but it cannot apply or produce .reg files. We need two things: importing a .reg file (UTF-16LE or UTF-8) into a chosen 32-bit or 64-bit registry view, and exporting a key with all its subkeys the way reg export does. An import must be all-or-nothing. A bad line should stop the whole file, and the error should name the file and the line. This has to work on both Win32 and the portable store.

The header currently offers key-level operations and a registryErrorMessage() that only the portable store fills, with file and line of a store that fails to parse. On Win32 that message is always empty. The error namespace also lacks codes that Windows registry calls can return: an invalid handle, a failed write to the store, and a key deleted while open. An export that walks a tree, or an import that writes many values, can hit exactly these, and callers should be able to name them instead of seeing a bare number. I'm adding them next to BadStore, whose comment already covers the read side.

I'll declare importRegistryFile and exportRegistryKey beside splitRootPath and rootName, since both depend on root naming. Import takes the raw file bytes rather than a path, which keeps encoding detection in one place. It checks every line before writing anything, so a mistake part-way through leaves the registry as it was. Failure returns InvalidParameter, and the source name plus line number go into registryErrorMessage(), which must now be filled on Win32 as well. That probably means one thread-local message shared by both builds, and the comment on registryErrorMessage() needs updating to match. Export opens the key read-only in the requested view, recurses through its subkeys, and emits UTF-16LE with a byte-order mark.

Tests should cover: a malformed line applies nothing and names the line; a UTF-8 input imports the same as UTF-16LE; an export read back by import reproduces the tree.